The torus and asteroid model generators sit under the bench tree in a bench namespace, yet unit tests and this small torus-writing tool depend on them. They should live with the shared test support code, so tests no longer reach into the benchmark tree for their fixtures.

Right now this tool includes "bench/torus.h". It calls bench::TorusGrid to turn a requested facet count into an nu×nv grid and bench::Torus to build the facets. It then writes ASCII, binary, or binary with bench::TorusColours depending on argv[2]. The benchmark reader and the tree-engine tests use the same helpers, and the tests also use bench::Asteroid. Since the tests depend on these generators, I want them under tests/support with the other test helpers, in a namespace called models.

I am moving the headers instead of adding forwarding includes in bench, so there is only one copy and one name for each helper. For this file, the change is just the include path and the namespace prefix, and the output should stay identical. In the tree-engine test, a local vector is already called `models`, which would shadow the namespace inside that scope. The `models::` calls in its initializer probably still resolve, because lookup of a name followed by `::` ignores variables, but I need to check that it compiles. I also need to look at the build files for the old bench paths. A build plus the existing tests is enough to verify this.